The play-time timers in the save data have their own private clock: a steady-clock read plus a test hook for injecting a fake. Everything else reads the shared platform clock, which tests can already replace. The timers should read that shared clock too, so there is one clock to fake and one time source in the process.

Today the save-data header declares SetPlayTimerClock, and the implementation keeps a function pointer g_nowMs. It defaults to SteadyMs, which reads std::chrono::steady_clock, and passing null restores that default. Stamp and PlayTimer::ElapsedSeconds both call through this pointer. The tests install their own FakeNow. This is a second clock-injection seam next to the platform one (vt::platform::GetClock/SetClock with FakeClock), and the logic thread now uses that platform clock's Counter for its first-frame timing. Keeping the timers on a separate steady clock means two unrelated time sources, and test code has to fake each one.

I'll drop the hook and the pointer from the header and the source. In their place, a helper NowMs derives milliseconds from the platform clock's Counter and CounterFrequency. The multiply goes through a 128-bit intermediate so Counter*1000 can't overflow. When CounterFrequency is 0, it falls back to Milliseconds(). The header comment should point readers to the platform clock. The tests then install a FakeClock and advance it in nanoseconds, starting it at a large offset. The existing accumulation checks stay as they are: under one second adds nothing, three seconds counts, and the counters saturate. Any other callers of SetPlayTimerClock still need a look.